The viewer assumes its rendering context is still current from one pass to the next. If another thread makes its own context current in between, later passes and rebuilds run against the wrong context. Each pass should work no matter which context is current on entry. Level paths also need a clear length limit: a 128-character path must fail with the too-long message.

In the rebuild test, after the dialog and load passes, a hundred idle passes run with whatever context the recording last saw. That only passes because nothing changes the current context between passes, so the viewer never has to re-establish its own. I want each pass to make its context current itself rather than trust the state left by the last pass. Caching a "context is current" flag would not cope with another thread switching contexts. The test should clear `recording.currentContext` before every idle pass, as if a foreign context had been bound. The existing counts must still hold: one `showOpenFileDialog`, two loads, 103 `setCursorPos 320 240`. The loop must keep producing those same calls with the context reset each time.

The failure test's `tooLong` path is currently 255 characters, which the comment says fits only the dialog. That leaves the exact limit untested. I want it at exactly 128 characters, one past the accepted length, so the boundary is pinned. That probably means the path buffer in the viewer needs checking so that 127 characters still pass. `wayTooLong` stays as the far case.